Several test-support files each carry their own hand-rolled polling loops: deadlines built from Process_Monotonic_Ms with usleep sleeps, or fixed iteration counts. Two places also start lighttpd with the same logic: pick a free port, write a config, spawn, wait for the port to accept, and retry if another process took the port. The copies drift apart in timeouts and in how they detect a process that died early. I want one shared way to wait for a condition and one shared way to start and stop a test lighttpd, so every fixture behaves the same and fixes happen in one place.

The media environment helper does its own waiting in two places. Media_Live_Start spawns the live encoder, then loops until a 60000 ms deadline. Each pass checks whether live.m3u8 lists at least three segments, returns false if waitpid with WNOHANG shows the child has exited, and otherwise sleeps 50 ms. On timeout it calls Media_Live_Stop and returns false. Media_Server_Start makes up to five attempts. Each one takes Loopback_Free_Port, rewrites the feed and lighttpd.conf for that port, and spawns /usr/sbin/lighttpd -D. It then polls Loopback_Accepts up to 200 times at 20 ms, leaving early if lighttpd exits because the port was taken in the meantime. Media_Server_Stop sends SIGTERM, calls Process_Wait and zeroes the pid. The CGI fixture in another test file repeats the same lighttpd dance, and the task-list and playlist tests have their own waitpid and state-polling loops.

I'll move the waiting into an Eventually helper that takes a predicate, a timeout in milliseconds and an optional poll interval, and returns whether the predicate became true. The spawn-and-retry logic goes into Lighttpd_Start and Lighttpd_Stop. Lighttpd_Start takes a callback that receives the candidate port and returns the config path to run, or an empty string to give up. It also takes pointers for the port and pid. I prefer a callback over having the helper write the config, because the two users need quite different configs (mod_accesslog and MIME types here, mod_cgi and aliases there). The media server also has to regenerate its feed for each port, since write_feed runs per attempt and reads server->port. So the callback sets server->port before writing anything, and returns "" when write_feed fails, which replaces the old early return false.

In Media_Live_Start the predicate has two reasons to stop: segments are ready, or the encoder died. I capture an `ended` flag so I can tell them apart. If the predicate ends because the child exited, waitpid has already reaped it, so I return false without calling Media_Live_Stop, exactly as before. Only a real timeout goes through Media_Live_Stop. This call gives no interval, so it gets Eventually's default, which I still need to check against the old 50 ms. The other callers pass their old intervals explicitly, 200 ms for the playlist wait and 10 ms for the extractor reap.

Media_Server_Stop becomes a call to Lighttpd_Stop(&server->pid). That helper has to keep the old contract: do nothing for a zero pid, send SIGTERM, wait for the process, and reset the pid, because fixtures may call stop twice. With the loopback probing gone, this file no longer needs loopback.h and includes eventually.h and lighttpd.h instead. In the playlist test, the local Slurp can give way to Sandbox_Read_File.

The existing media and CGI tests should keep passing unchanged, since they exercise both helpers. Beyond that, Eventually deserves small tests: it returns true as soon as the predicate flips and false once the timeout runs out. Lighttpd_Start deserves tests that an empty config path means failure, and that an occupied port leads to a retry on another port instead of a hang.